An in-place change to a file can end up written into a file that no longer carries the name. This happens when another program renames a replacement over the name while the change waits for the lock, because locking the file does not keep such a replacement out. The change should instead be made from whatever the name holds now, and should give up if the file keeps being replaced.

Right now ModificationSurPlace::Ouvrir opens the path with OuvrirSurPlace, creating it exclusively if it is missing, and then locks it with VerrouillerSurPlace. Once the lock is held, it trusts the stream it has. A lock on a file does nothing about a rename that swaps a new file in under the same name. So if that happens while we wait for the lock, every later read and write goes to a file nobody can reach by that name any more.

I'll move the open-and-lock step into its own helper. After locking, the platform layer will check whether the name still leads to the open stream, by comparing fstat's device and inode with those of the path. The path has to be resolved the same way OuvrirSurPlace resolves it, within the PorteeResolution scope that opened it, so that the folders followed are the ones the opening reached. If the file has been removed, or if the name now points at something that is not a regular file, the check also reports that the name no longer names the stream. When it fails, we close the stream and reopen, up to a small bounded number of attempts, so we never spin forever. If the file is replaced at every attempt, the change ends with Cause::Perime and nothing is read. That stays separate from Ouverture, which is still used when opening itself fails. A test should rename a file over the path from the lock hook and confirm that the write lands in the new file. It should also force a replacement on every attempt and confirm the change ends with Perime.